The main window and its dialogs take one bundle that mixes two kinds of things: fixed program settings (the settings folder, the update server address, where the feedreader file lives) and the hooks that actually do things (starting programs, opening folders). The message boxes the main window raises also cannot be answered by a caller, so tests cannot record them. The goal is to keep settings apart from actions and let whoever builds the main window decide how its message boxes are answered. That way tests can point the window at a temp folder and record every dialog instead of showing it.

In the branding window fixture, SetUp calls test::MakeRecordingServices(rec, dir.path() + "/"). That one Services value carries both the recording hooks and the settings folder. Then updateBaseUrl is overwritten with an address on port 9 so the start-up checks find nobody listening. TfrmMain is built from that Services alone, in Open() and also in the two timer tests that construct the window directly so they can look at Timer1 before show(). Because the folder lives inside Services, any test that only wants to move the folder has to rebuild the whole service bundle.

I am splitting this. MakeRecordingServices keeps only the recorder, and a separate ProgramConfig built by test::TestConfig takes the temp folder path with its trailing slash. updateBaseUrl moves onto the config, and the fixture gets a ProgramConfig member next to Services. TfrmMain's constructor then takes the config, the services, and an answer function for its message boxes. I pass test::RecordingAnswer(rec) so dialogs land in the same recorder the tests already inspect. I prefer this to adding the answer to Services because it keeps Services about outside effects while the message box stays owned by the window. The about box and news window probably take the main window's MessageBox, and those tests need the same treatment, as does the faults suite. The settings-file helpers in this fixture probably still write into dir, so they need a look but likely no change.

Every place that builds TfrmMain has to change, including the two timer tests, or they will not compile. TearDown restoring BuiltInSkin stays as it is. The existing tests should pass unchanged in what they assert, which proves the split keeps behaviour the same. That covers the title and caption, links, the welcome page coming first with the timer starting only after leaving it, and the timer running from creation when there is no welcome page.